Wide corners currently have no lane markings on their asphalt, so the road lines stop at each bend. Curved markings are wanted there to keep the streets consistent. Geometry that no camera ever sees, such as the tops of tall thin boxes, should also be trimmed.

Today the bend code adds barriers for each corner, and the flat road carries the road-lines material, but nothing paints lines round the curve of a bend with a nonzero inner radius. I'll declare a new function in this header next to addBendBarriers that takes the visual mesh, the materials and the bends. It should build a strip of quads over the asphalt between the pavements, following a quarter arc from the barrier's first point to its last. The strip sits a small lift above the ground so the depth test keeps it. Its winding must stay counter-clockwise seen from above whichever way the bend turns, so I'll check the sign of the cross product of the two end directions. Bends whose innerRadius is not positive are skipped.

Separately, addBox always emits a top quad. For lamp posts that top is above every camera, so I'll add an optional `lid` parameter that defaults to true. Existing callers then keep their lids, and lamp posts pass false. A test should check that a box without a lid has one quad fewer than one with a lid. It should also check that the curve quads point up (+y normals) for bends of both turn directions.